The window tests reach straight into the main form's widget members, such as `form->wwwBtn` and `form->EXENameEdit`. They should instead find each control by its object name through a shared test helper. That way the form's widgets need not stay public fields just for the tests, and the tests keep working when the form's layout or members change.

In this error-display test file the tests go through `TMainForm`'s public members: `wwwBtn->click()` to check the window still opens a URL after an error, and `EXENameEdit->OnButtonClick()` and `FileName()` to drive the output name's browse button. The other window test files are moving to a `control<T>(form, "Name")` lookup, probably a `findChild` by object name in `WindowTestSupport.h`. This file has to follow, or it breaks once those members stop being public.

I will replace each member access with `control<BitmapButton>(*form, "wwwBtn")` and `control<TFilenameEdit>(*form, "EXENameEdit")`. The widget types must match the real classes, otherwise the cast probably comes back null. That is why I keep `BitmapButton` for wwwBtn and `TFilenameEdit` for the name field. I repeat the lookup at each call instead of caching it in a local, as much of the other files do, though some of their tests keep the control in a local; caching would work just as well. The file probably also needs the `TFilenameEdit` header and the support header, which still needs a look. The assertions stay exactly as they are: one error message, one URL, the "Programme (*)|*" filter, the default name `home()+"ziel"`, and the name kept after a cancelled dialog.